Importing a resident list that names no rooms has nowhere to go. The office wants such a list sent on to bed allocation (分配床位), where rows are placed by rules. That allocation should use the office's notice template when one is present and the shipped one otherwise.

Today ImportKind only carries the words, the fields, and the preview and import runs. The import dialog can therefore only lodge rows into rooms that the sheet names. residentImportKind takes just the database and the registrar, so it has no way to learn where a notice template lives. Meanwhile ResidentsPage is gaining its own 分配床位 button that opens IntakeDialog with m_noticeTemplateFolder.

I'll add an optional allocate callback to ImportKind. It takes the sheet and a parent QWidget and returns true when it lodged anything. That keeps the header free of an IntakeDialog dependency, so a forward-declared QWidget is enough. The alternative of having ImportDialog construct the intake dialog itself would tie generic importing to residents. The room kind leaves allocate empty. The dialog probably needs to check that before offering it.

residentImportKind gains a noticeTemplateFolder parameter that defaults to empty, meaning the shipped template. Existing callers keep compiling, and openImport passes the page's folder. A test should pin that the page's notice folder follows the office copy.